The earnings and price/earnings columns of the basic series come out without any data from the earnings file. The quarterly earnings in that file never reach the stock records before the series is computed. These two columns should reflect the file's quarters so that the reported earnings and P/E values are real.

Right now BasicSeries takes a reference to ctx.Record() and the row first. Only after that, for kStockEarnings or kStockPe, does it call a local MergeEarnings helper. That helper has an empty body, so the records never get the quarters. PriceEarnings and EarningsAt then read whatever the record already holds. I'm removing the stub and calling the real earnings loader from the store's earnings module instead.

The order matters. The loader selects the table's symbol again, which reloads the WorkRecord. If I keep the call where it is now, after Record() is taken, rec could point at a record the merge has just replaced. So I move the code lookup and the load ahead of fetching the record and the row, and I note why in a comment.

Other columns should not pay for the load. A test should check that earnings and P/E rows reflect the file's quarters for the selected symbol, and that the values belong to that symbol and not to stale record state.